The cache cleanup works on other users' cache folders by path. Each folder is checked when it is looked at, but a folder can be replaced between that check and the later copy or delete. If another user swaps a folder in their cache, or the whole cache folder, for a link to files elsewhere with the same names, the cleanup can copy or delete files that only root should touch. Once a cache folder has been found, every listing, copy and deletion must stay inside the folders actually checked, however the paths change afterwards.

Today ListEntries walks a folder by path. It uses LinkStatus on the folder itself and on every entry, skips links, and returns plain path strings. Copying and ForceDeleteFile later take those strings and a QStringList of allowed folders, and LiesInside or IsInsideResolved compare the paths. DeleteCacheEntryFiles builds the same kind of list from info.path() and calls ForceDeleteFile on the "_1" and "_s" siblings and on the entry. All of these checks happen on names, and the name is looked up again when the file is opened or unlinked. A link rejected during the walk is never followed, but a folder that is a real folder at walk time and a link a moment later passes every check.

The cause is that the check and the use are separate path lookups. Adding another LinkStatus or IsInsideResolved call just before the unlink would only narrow the gap, because the swap can still land between that call and the unlink. So I want to check a folder once, keep it open, and do every later step relative to that open folder. A CacheFolder opened with CacheFolder::Open then does the work through list, copyFile and removeFile. FindUserCacheFolders returns that opened handle for each home cache. ForceDeleteFile and RemoveEmptyFolder take a CacheFolders built from opened folders instead of a list of strings. ListEntries becomes a thin wrapper that opens the folder without following a link and lists through it, so a link to a folder is still not walked. The Wanted enum moves onto CacheFolder so ListSubfolders and ListFiles keep their current behaviour. DeleteCacheEntryFiles opens the entry's folder and removes the three files through it. Its final existence check with LinkStatus can probably stay as it is.

The outcomes differ depending on when the swap happens, and I want the test to pin each one. If a sub-folder is swapped after listing but before copying and deleting, the listed path now leads through a link. The copy and the delete must both refuse, which gives 1 listed, 0 copied and 0 deleted. If the swap happens at the moment of deletion, after the entry has already been checked, the deletion holds the folder the entry was checked in. The file that goes is the checked one, moved along with its folder, which gives 1, 1 and 1. If the swap happens as the walk enters the sub-folder, the walk must not descend into the link, so nothing is listed. If the whole cache folder is swapped right after it was found, the opened handle still points at the real one, so the copy reads "cached" and the delete succeeds.

To reach those moments in a test I need a way to act in the middle of a walk. SetCacheWalkHook takes a callback with CacheWalkStep::EnteringFolder or CacheWalkStep::Deleting and the path. The test swaps Cache/Cache_Data once, the first time the chosen step's path contains that name, and clears the hook afterwards. Every case ends by reading the file under the outside folder and expecting "precious" unchanged.

Other edge cases to keep in mind are RemoveEmptyFolder on the swapped path, which must not remove the link target's folders, and copies that must contain only "cached". The rest of the cleanup that used the old QStringList form of ForceDeleteFile still needs a look so that every caller passes opened folders.

I will add the data-driven test alongside walksNeverFollowLinks and deletionsStayInsideTheCacheFolders. It builds the home under root() with kSub as the cache sub-path and uses Link and WriteFile from the existing helpers.